Reading a 16-bit integer FITS image always builds a table and a count for all 65,536 possible stored values before any data is read. For small images this setup costs more than converting the pixels directly, so tiny 16-bit images read more slowly than they should. Small 16-bit images should read without that fixed overhead. The results must not change: the same pixel values, bad-value handling and statistics for every size, scaling and offset, including unsigned 16-bit data.

In `readData`, `countRaw` is true for every 8- and 16-bit image. When it is set, `lut` and `lutBad` are sized to 256 or 65536 entries, with `rawCount` alongside. The 16-bit loop maps each big-endian value through `lut[raw]` and bumps `rawCount[raw]`, and the statistics come from those counts at the end. For 8 bits the table is tiny. For 16 bits, filling 65536 entries, each one scaled and rounded, and later walking 65536 counts is fixed work. It only pays off when the image has at least about that many values. The element count is already in `wanted`, so I limit `countRaw` for 16 bits to `wanted >= 65536` and leave 8 bits as it is.

That means the 16-bit case needs a direct path when `countRaw` is false. The raw value has to be read as a signed `int16_t`, because the table path indexes with the unsigned pattern. With a plain whole-number offset, `out[i]` becomes `clip32(raw + offset)`. Otherwise `roundScaled(raw * bscale + bzero, out[i])` is called and a failure is ORed into `bad`, matching what the table records in `lutBad`. The statistics in this path probably have to come from the per-value route the 32-bit data takes. I still need to check that the end-of-read code skips `rawCount` whenever `countRaw` is false, rather than assuming it was filled. The comment above the tables should also say that small 16-bit images now convert each value as it arrives.

The existing 16-bit test shapes are all below 65536 values, so after this change they only cover the direct path. The table path needs new shapes at or above the threshold, one scaled with halves and one with the 32768 unsigned offset. Both paths should then give identical pixels and statistics.